The download manager gets its dependencies through one struct full of loose callbacks. Each test overrides single lambdas, such as the server list or the library root, and that setup is verbose and brittle. The manager should be wired to named parts instead, so tests can set plain fields on shared fakes.

Today the recheck fixture copies `env.Environment()` and replaces two lambdas on it. When a seed URL is given, `requestDownloadServers` answers with that URL. `appLibraryRoot` returns the library path for `kApp` and an empty string for any other app. The whole struct then goes to `manager->Init`. Every fixture rebuilds the same kind of closures, and the tiny-package and update tests do the same. With the `DownloadEnvironment` struct giving way to `DownloadTaskManager::Parts`, this test has to follow. In the shared `TaskEnv`, the platform fake's `seedUrl` feeds `RequestDownloadServers`, and the fixture passes `env.Parts()` to `Init`.

In this fixture I set `env.platform.seedUrl` only when `seedBase` is non-empty, so otherwise the fake's default seed stays in effect. I set `env.games.libraryRoot` once. That root probably applies to every app now, not only to `kApp`. That seems harmless here, since the recheck test should only ask about `kApp`, but I still need to confirm it. A test should pin down that a recheck reads files from the library root and, when a seed is given, fetches from it.